Several GUI tests check things their names don't mention. The grid-model test about a new grid's selection and row heights also checks a default-constructed view's row and fixed-column counts. The `CellRange` comparison and union checks sit in the `GridModel` suite. The main-frame Copy-routing checks live in a test about the document's menu command. Each test should check only what its name says, so a failure points at the right behaviour.

In the grid-model file, `NewGridSelectsFirstDataCellAndSizesRowsFromTheDesktopFont` ends by building a `CGridView` named `byDefault` and expecting `GetRowCount()` to be 2 and `GetFixedColCount()` to be 1. Those are facts about default construction, not about selection or font-based sizing. `RangesCompareAndCombine` covers `CellRange` as a plain value type (`IsValid`, `Union`, `Spanning`) and does not involve the grid at all. I will take both out of this suite rather than rename the tests to cover everything, because a long name listing unrelated checks helps no one. The coverage itself should not be lost. I still need to check that default construction and the `CellRange` semantics are asserted somewhere fitting, probably in their own focused tests, and add them there if not.

The main-frame tests have the same problem. Copy routing is checked inside the test about the document's grid toggle. I am moving those checks into the routing test and renaming both tests to match their contents. Because the grid toggle no longer runs first in that test, the expected `doc.toggles` becomes 1, not 2. `app.received` stays at one entry after `ID_FILE_NEW`. The routing test should establish two things. With the plot active, Copy reaches the document and not the application. Once the table has focus, the table takes Copy before the document does.